Some payers send acknowledgment files that use the ASCII information separators 0x1D, 0x1F and 0x1C as element, component and segment separators, instead of the printable ones. The test layouts never cover this, so support for such files is unchecked. Add a layout that exercises these separators.

The AckLayouts table already rewrites a sample interchange several ways. "OtherSeparators" swaps "*", ":" and "~" for "|", ">" and "'", and "MailboxHeaderBeforeIsa" puts a header ahead of the ISA. All of these use printable separators. Since some payers send control-character separators, I want one more entry, "ControlCharacterSeparators". It uses the same nested ReplaceAll form, mapping "*" to 0x1D, ":" to 0x1F and "~" to 0x1C. Each layout probably runs through the same conversion checks as the others, so the new entry should convert to the same report as the plain file.

One edge case needs care. If the ISA is read with a rule such as "not a letter, digit or blank," control characters must pass as separators, and they must not be confused with line breaks between segments. The malformed cases in the other file already cover related failures: control separators that repeat, and an ISA cut short. I still need to check that the separator detection accepts 0x1C as a terminator.